When a selected picture changes on disk, for example when it is rotated by another program, the status line keeps showing the old dimensions. It should re-read the file and show the current width and height, so the status line reflects the actual picture.

The status line for a single selection reads "One picture selected (16x8, 1 KB)": the dimensions and size of the file. In the current behaviour those figures stay the same after the file is rewritten. The most likely cause is that they are cached when the picture is first read and nothing drops that cache when the file changes. The view probably already watches the pictures folder, so the fix is most likely to re-read the image header, or invalidate the cached sizes, when that entry changes. That is cheaper and more correct than re-reading every time the status line is redrawn. I still need to check where the sizes are stored and whether a file-changed signal reaches the status line.

For the test, I extend TheStatusLineNamesTheSelectionAndThePictureUnderTheMouse. While a.jpg is still selected, I overwrite it with an 8x16 plainJpeg, then wait for "One picture selected (8x16, 1 KB)". Keeping the byte size at 1 KB means the check tests the dimensions and not the size. The selection stays the same until the check, so the update must come from the file change and not from reselecting.